The validator runs every check one after another and treats every check as equally binding. A slow or hanging check holds up the whole run. Checks that only describe how our own plug-in behaves, such as exact error codes, count as failures against any other plug-in. I want two things. Several checks should be able to run at once, each in its own process, with reports still coming out in the checks' order. Each check should also carry how binding it is. The runner's tests must keep covering every way a check can end under these conditions.

The runner tests build their options as a plugin path, the in-process flag and a one-second timeout, then run a set of checks. Those checks pass, fail, skip, raise SIGSEGV, pause forever, call _exit(3) and throw. The tests assert that the number of reports equals the number of checks, then read the outcome of each. Each check today is just a name, a description and a function. The runner works through them strictly in order, so the hanging check simply costs its timeout before the next one starts.

I am adding a jobs count to RunOptions, the number of checks run at once, each in its own process, and 1 under inProcess. Check and CheckReport are gaining a level. Other suites are splitting checks so that more binding behaviour is separate from less binding details: load-unload (contract) is now separate from load-unload-leaks (recommended), and temp-folder-read-only (recommended) from temp-folder-codes (reference). Because the test files build RunOptions and Check with brace initialisation, they have to follow the new shapes. Every check in the runner tests gets Level::Contract, since grading plays no part in what they examine. That keeps them focused on how a check ends.

For the options, I could leave jobs at its default of 1 and the tests would still compile. They would then prove nothing about running checks concurrently. Passing 3 in the out-of-process case makes the faulting, hanging and exiting checks share the pool with the others. That is the interesting situation: a check stuck in pause() until the timeout must not stop its neighbours from finishing. The crash and the _exit must still be attributed to the right check. In the in-process scratch-folder test the same helper passes 3 too. The header says jobs is 1 under inProcess, so I expect the runner to ignore it there, though that needs a look in the runner itself.

The ordering promise matters most for the tests. onEach and the returned vector must follow the checks' order even when a later check ends first. The existing position-based assertions then stay valid and pin down that guarantee. The scratch-folder test still has to see a directory named after the check and ownProcess false when running in process.